Synchronising an archive into the results database writes one statement per row. Against a PostgreSQL server across a network, each row costs a round trip, so a large first synchronisation is slow. Rows should go out in batches, each statement staying within the number of values the engine lets one statement bind.

Today the header has engine helpers such as BlobTypeOf, DigitsAsNumber and TableColumns, but nothing that says how many parameters one statement may carry. The new batching writer repeats a row's placeholders a few hundred times per statement. With many columns per row, or on an SQLite built with the old 999 limit, the default batch size could pass the engine's maximum, and the statement would then fail. So I am adding BoundValueLimit(db) next to the other per-engine helpers. It returns 65535 on a server, because its protocol counts parameters in 16 bits. On SQLite it returns what the library was built with. The batch writer divides that limit by the values per row to cap its rows.

For SQLite I should ask the library itself rather than assume 32766 from the version number. The builder may have set another maximum, and 3.32 is where the default changes. The tests should cover the other writer's rows falling at batch edges: the first row of a batch, the last row of a full batch, and the short final batch. Each case must keep the added count right and the numbering free of gaps. The benchmark counts round trips through a relay.